Batch mode scores its input lines one at a time on a single thread, so a large batch is slow on machines with several processors. Batch mode should be able to score lines in parallel and still print the answers in line order. By default it should use the processors available, and the user should be able to set the thread count with --jobs. Passing --jobs without --batch should be reported as an error.

Today `run` sends `--batch` straight to `runBatch(top.json, top.waits, in, writer, err)`. Single-hand mode ignores whatever job count was parsed. I'm reworking `runBatch` to take a `BatchOptions` carrying json, waits and jobs. When `top.jobs` is 0, meaning the flag wasn't given, I fill in `defaultJobs()`. Without `--batch`, a nonzero `top.jobs` makes no sense, so I catch it before the single-hand branch. It goes out as an error outcome through `report`, using the same json-or-waits format choice as the no-input error. That means `--waits --jobs 4` gives a JSON error and exit status 2.

The output side is moving from `std::string` to a text buffer with `appendJson` and `appendPlain`. So `report` has to stop building a temporary through `toJson` or `toPlain` and append directly into `out.buffer()`. That also saves an allocation per answer.

Tests should check three things: the `--jobs` error in both plain and JSON form, that the default still produces batch answers, and that batch output is identical for one job and for many.